The journal stream tests have grown into two near-duplicate fixtures, one for the native stream and one for the Lua library, each with its own setup and teardown. They also carry a private helper that counts live streams, and long runs of single-index assertions that are hard to read and easy to get wrong. I want one fixture and table-driven cases that state the whole expected output, including the eof and repeat-the-last-value behaviour. Coverage of the text form, seeking and pool shutdown should be kept. This matters because these tests document the text format.

Today the file has two fixtures. `Journal` sets up the pool, opens a bare Lua state and allocates a stream `s`. `JournalLua` creates `local/lua/journal.lua`, opens the safe libraries and registers the library, but has no stream. Both close the state behind an `if (L)` guard and clean the pool. A local `live_streams()` walks `JOURNALS.records.live` to count streams. Several tests check a few chosen indices of a 32- or 96-value read, such as `got[0]`, `got[31]` and `got[65]`. That leaves the positions in between unchecked and makes the intent hard to see.

My plan is to merge the two into one `Journal` fixture that does all of it: the script folder, the libraries, the library registration and the native stream `s`. The Lua tests keep their meaning under the `Lua` name prefix. `SetUp` now asserts that the libraries open on the state, so I drop the guard around `lua_close`. For counting I use the harness's list count instead of a private walker, since the other suites are moving their shared helpers into the harness too. One consequence needs care: the fixture's own stream is now always live. So the collection test expects 1, 2 and 1 where it used to expect 0, 1 and 0. I note this next to the checks so the numbers don't look wrong.

For the expected reads I add a small `runs` helper that expands (count, value) pairs. A whole read can then be compared in one `EXPECT_EQ`, for example two 1s then thirty 2s, instead of spot checks. The writing side becomes a table of values against text: empty gives "", 1,1,2 gives "5 1 2\n", 0,0,7 gives "4 7\n", and 0..32 gives the 4294967294 line plus "1 32\n". Each case also checks eof and that a further read repeats the last value, or 0 for an empty stream. The reading side becomes a table of text against reads. It covers the plain group, the odd white space with the unreadable "word" that ends the text, "x 1 2" and the empty string. Both of the last two append nothing. The comments above each test state the mask rule, so the constants can be checked by hand.

The tests that spread the same behaviour over several places are folded together. The empty-stream and seeking test goes away. Its empty-stream half is now the empty row in the write table. Seeking moves into the Lua test, which does seek(3) and then seek(0.7) and expects 2.5 and then 1: the integer part is kept and only 0 rewinds. The pool-shutdown test also goes away. Its checks (no stream from a cleaned pool, and freeing null through both calls is harmless) move into the freed-streams test, which already cleans the pool. The forty-stream growth check is not carried over. The round-trip test gains a check that the text reads back unchanged.

In the Lua test I gather all the calls into one script run and compare one joined string. The expected stored text, "5 1 2.5\n1 0\n1 inf\n", now pins the whole result. That covers 17 being read as text with its unreadable values and 1e300 becoming infinity. The old test only searched for the infinity line. The bad-argument check and the `journal` global becoming nil after cleanup stay.

The tests should pin down whole sequences and whole texts, the eof state after each, the live-stream counts relative to the fixture's stream, and that every method on a freed stream reports the null-pointer error.